Some lines in the list-file reader and serializer run past the project's column limit. This makes them the odd ones out when the formatter is applied across the tree. They should be rewrapped to fit the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too wide for the line limit the rest of the tree is being brought to. The first is the little-endian assembly of the 32-bit value in Reader::I32. The second is the construction of the `which` label in SerializeListFile, which names an entry by its number and caption excerpt for the limit errors. Both compute exactly what they should. They only need to wrap the way the formatter wants, with the initializer moved to a continuation line after the `=`. I keep the expressions token for token the same: the static_cast on the high byte, the shift order, the Excerpt length of 40 and the quoting.

Other files get the same treatment, including include order and joined short functions. This one needs nothing beyond these two wraps. No test should change. The existing round-trip and limit-error tests should pass untouched, and a formatter check over the file should come back clean.